When a click needs lines for several markers from one fetched chat text (for example host, credits and payouts), the text is walked again from the newest line for each marker. All the lines should be found in a single pass, so a click reads the text only once however many markers it needs.

Today FetchedChatText::FindNewestLineWith walks the text from the newest line with a ChatTextReader until it reaches a line containing the marker. It stops early at the no-more-lines signal, which a "qmerror" line also triggers. FreeGame calls it three times and Start calls it twice, so the same text is read over and over. I will add a walk that takes a span of markers and a span of optional results. On each line it fills every slot that is still empty and whose marker the line contains, and it stops once nothing is missing or the lines run out. An empty text returns at once. Each result keeps a copy of the reader, so a caller like Start can still step back to the host's line that comes before the player's echo.

A templated wrapper over a fixed array lets callers use structured bindings, and the span-based body stays out of the header. Only the first match per slot counts, so the newest line wins. One line may fill several slots at once. Tests should cover: the newest match for each marker; each result's reader continuing from its own line; a marker never found staying empty; "qmerror" ending the walk for every marker; and an empty fetch finding nothing. The callers in Start and FreeGame need rewriting to use it.